The help text no longer matches what the emulator accepts. It does not describe starting a program or command directly as "@ Programm [Arg...]", with or without redirected input and output. It does not list the exit statuses an unattended run can now return, and it does not mention the CPM_INPUT setting. The "Aufruf und Einstellungen: @ --help" hint also still goes to standard output. In an unattended run, standard output carries the program's own data, so system messages such as this hint should stay out of it. The help should be complete and the hint should not mix into that data.

Today kUsage lists four invocations: plain @, /C, /K and /B with an optional /C or /K, plus --help and --version. The exit-status paragraph only knows 1 after /C and EXIT, the /B codes 0, 2 and 3, and 255 when start-up fails. The settings table stops at CPM_KEYS, CPM_TRACE and NO_COLOR, so CPM_INPUT is missing. ShowHelpHint prints its line with UTLPRTLN, which probably writes to the ordinary console output and adds the line end itself. In an unattended run that output is the program's stdout. A hint printed there lands in the middle of the data a caller pipes away.

The runtime side already treats these messages as system text. The report of missing drive folders and the CPM_TRACE open failure move from UTLPRTLN to ShowSystemText, with an explicit "\r\n" at the end of each message. I give ShowHelpHint the same treatment, so all system messages take one path. With /B and with "@ Programm", that path probably sends them to standard error. Switching the hint to a bare fputs to stderr would also work, but the interactive case would then bypass the console layer. Using the shared call keeps terminal and unattended behaviour consistent. Because ShowSystemText apparently takes the text as given, the CR LF has to be part of the string passed through Expand. I include console/console.h for the call and keep the tackle include for the rest of the file.

In the usage text I add the "@ Programm [Arg...]" line, noting that redirected input and output then behave as with /B. The exit-status paragraph is rewritten. It says that with /B and "@ Programm" system messages go to standard error. It then lists the full set: 0, 2 and 3 as before, plus 4 for a failed built-in command, 74 when standard output cannot be written, 130 after Ctrl+C, and otherwise the program's return code set through BDOS function 108 (FF00h–FFFEh). Outside those modes, 1 after /C and EXIT stays, and so does 255.

One trap is the umlaut escapes. "R\x81ckgabecode" would be parsed as the escape \x81c, because c is a hex digit. So I split the literal after \x81 and let the compiler join the two halves. The CPM_INPUT entry names LINES, KEYS and BYTES, and notes that KEYS turns LF into CR. The CPM_INPUT continuation line is aligned under the description column; the "@ Programm" continuation is indented like the existing /B continuation. A test should check that --help contains the new invocation, the new exit codes and CPM_INPUT. It should also check that in an unattended run the hint appears only on stderr and stdout stays clean, while at a terminal the hint is still shown.